Saving a game rewrites "save.dat" twice: once for the slot and again for the status data. Every other entry is inflated and deflated again on each pass. Saving should write the slot and status together in one atomic write. Unchanged entries should be copied as they are stored, so saves into a big archive stay cheap and consistent.

Right now SaveGame loads "save.dat", replaces the slot entry, builds the archive image and writes it atomically. It then calls SaveStatus, which loads the file again, replaces the status entry and writes it once more. If the second write fails, the status is left behind the slot. Each rewrite also unpacks and repacks every entry copied from the archive's own source. I'll pull the shared load-replace-write steps into one method on TProject. It takes several entries, each with its own time stamp. It returns false when the existing file can't be read, so that file is kept for rescue. It lets KestError from the write propagate. SaveGame passes the slot entry plus the status entry, but only when the title writes status and the folder exists. SaveStatus becomes a thin wrapper around the same method.

In WriteArchive, an entry from the own source is copied raw when the target can hold its stored form. That means it isn't marked stored, or the target has stored flags. Its checksum stays the same unless it covers the inflated content and the target is older than version 102. In that case it takes the CRC of the bytes written. The archive test should pin down both cases: identical stored bytes and checksum on a rewrite, and a recomputed CRC when writing version 101.